In watch mode, a reloaded script that loads without error can still hit a fatal report while one of its frames renders, and that ends the whole run. The run should instead report the fault and go back to the timeline that was playing before the reload. If there was none, it should draw nothing until a good save. An author's bad edit should not kill the session.

Today the overload of runFrameLoop that takes a moving end time always calls renderFrame(t, timing) itself. So a FatalReport thrown while a reloaded timeline draws a frame leaves the loop and ends the run. Watch mode needs to wrap each frame: catch the report, unwind the frame state, and fall back to the previous timeline. I will put that logic on the reload object, as its own renderFrame, which keeps it where the published and previous timelines live. The loop then only needs a way to be handed a different draw call. So I will add an optional render callback after timing, defaulting to nullptr. When it is set the loop calls it, and otherwise it keeps calling renderFrame(t, timing).

With the default left in place, the fixed-end overload and other callers stay as they are. Note that the callback path drops per-effect timing. runLiveFrames passes nullptr for timing when it hands over the callback, and it passes an empty function when not watching. Tests should pin down several cases. A timeline that faults partway through playback gives way to the one before it. With no earlier timeline, nothing is drawn. Rewinding to before the point where the old timeline was left re-sorts its events.